The loop in WriteRenderedCharts that writes each chart's PNG and SVG files has two lines that run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the file reads consistently and passes formatting checks.

WriteRenderedCharts walks output.charts. For each chart it iterates an initializer list of pairs, pairing ".png" with a pointer to chart.png and ".svg" with a pointer to chart.svg. It joins folder with the chart name plus extension, calls WriteFileSafely, and returns "path: reason" on the first failure. Otherwise it appends the path to written. Two lines are too long: the range-for header with its braced pair list, and the path construction. I am only breaking them. The initializer list goes on a continuation line under the structured binding, and the filesystem expression goes after the assignment.

This is purely cosmetic. I am keeping the loop shape, the pointer pairs and the early return, with no helper or restructuring, so nothing new can go wrong. Because behaviour is unchanged, there is no new test to write. The existing tests for written paths and error messages should still pass, and a formatter check should now be clean for this function.